The update package, and the launcher's installer copy, are written directly into the shared temporary folder, where other users can create or swap files under the expected name. They should go into a folder that only the current user owns. If no such folder can be had, no package path should be given at all.

Today `VersionUpdate::packagePath` builds the path as `QDir::tempPath()` plus a slash, the package base name and `exeSuffix`. `InstallHandoff` does the same for `getInstallPackagePath` and for the `InstallerProcess` copy. I want all of them to ask one shared helper for the working folder. The helper creates the folder when it is missing and reuses it when it is ours. It passes over anything group-writable, a symbolic link, a plain file, or a folder owned by another user. A fresh `QTemporaryDir` per call would not work, probably because the download and the later install must agree on the same stable path. I keep the plain concatenation, so a "%" in the folder or name still takes no part in any fill.

When the helper returns an empty string, I return an empty path. Callers then stop rather than fall back to the shared folder. The fuzz target already treats an empty path as acceptable, but it needs to check the prefix against the new folder. The existing tests that compare with `QDir::tempPath()` must switch as well. A new test should plant each case under a 01777 `TMPDIR` and check whether the folder is adopted.